When a monitor that is already attached to a client attaches to another, it can take much longer than the time-out passed to Attach. If the earlier client no longer answers, the detach adds its own wait on top. The time-out should bound the whole call, so callers get an answer on time.

Today Attach calls Detach() with its default time-out when a client is already attached. Only after that does it compute the deadline for waiting on the new client's answer. If the old client has stopped answering, the detach waits out its whole default first. Then the attach loop gets a fresh timeOutMs on top. A caller that asks for 100 ms can wait seconds. I move the deadline computation to the top of Attach and pass timeOutMs to Detach, so the earlier client cannot cost more than the caller allowed.

It would be tighter to hand Detach only what is left of the deadline, or to share one deadline between both waits. As it is, if Detach spends its full timeOutMs, the deadline has already passed and the loop's remaining time is zero or negative. The loop then has to give up without blocking further, and I should check that it does. The worst case is then about one time-out, not the default plus the time-out.

A test should attach one client and then try to attach a second with a short time-out while the first no longer answers. It should check that the attempt fails well within a generous bound.